This test file for program identity and capability queries does not follow the project's formatting conventions. Its includes are out of order, with the plugin header listed after the support headers. The fixture class has a stray blank line before its closing brace, and the list of rejected capability strings is wrapped differently from what the formatter produces. Please bring the file in line with the formatter so style checks pass and later diffs stay clean. Test behaviour must not change.

The file includes "support/instrument_test.h" and "support/recording_host.h" before "plugin/quorvel.h". The formatter sorts includes alphabetically within a block, so the plugin header has to move ahead of the support headers. The fixture ends with a canDo helper, which copies the capability string and passes it to dispatch with effCanDo. After that helper there is an empty line before the closing brace, and the formatter removes it. In CapabilitiesMatchWholeNamesOnly, the initializer list of non-matching capability names is aligned under the opening brace. The formatter prefers to break after the colon and fill each line up to the column limit.

I am only reformatting, not rewriting. The loop keeps the same strings in the same order, from the empty string through "1in2out". The expectations stay the same: -1 for each of those strings, 1 for "receiveVstEvents" and "receiveVstMidiEvent", and no calls recorded on host. The include move should be harmless, because each header ought to be self-contained. I still need to confirm that quorvel.h does not depend on anything the support headers pulled in earlier. That ordering has to hold wherever these headers are included.

Other test files probably need the same treatment, and I should run the formatter over them too rather than fix this one by hand. No new test is needed. The existing suite passing unchanged shows that behaviour is preserved, and a formatter check in CI will keep the style from drifting again.